The command-line tools only learn their servers from --server and --quote-server, and both default to built-in addresses. Running everything against a different host means passing both options to every command. Moving the data server also leaves the quote service behind, because the two are chosen separately. The tools should honour ORVANE_SERVER and ORVANE_QUOTE_SERVER from the environment. When only the data server is named, the quote service should follow that host.

Right now ServerOptions sets server and quoteServer to MarketServers{} defaults. addServerCommand binds them with capture_default_str, and applyServers builds MarketServers from those two strings directly. Because the defaults are filled in ahead of time, nothing can tell a value the user typed apart from the built-in one. That makes it impossible to fall back to an environment variable, or to derive the quote address from the data server. The fix is to leave both fields empty and resolve them at one point, chooseMarketServers. It picks the option first, then the variable, then the default. If no quote service is named, it uses quoteServiceOf(dataServer). An empty string counts as not given. ServerOptions::chosen() wraps that call so every caller sees the same answer. I'd rather not call getenv inside addServerCommand, because the lookup belongs to the market library, where other programs can reuse it.

Dropping capture_default_str means the help text has to explain the fallback order itself. Any code that reads servers.server directly, such as the stderr message in ensureReferenceData, has to switch to chosen().dataServer. Otherwise it would print an empty address. Tests should check the order of precedence, that empty options and empty variables are skipped, and that an explicit quote server wins over the derived one. They should also check that quoteServiceOf adds "http://" when the address has no scheme and keeps only scheme://host:port/.